When a formula fails, the explanation names only a broad failure kind. For "((H)", `--explain` says just "unbalanced brackets", with no place. Messages should say what actually stands at the faulty spot, and give its position whenever one exists, in both the command line and the GUI tooltip, so users can fix their input.

Today the GUI builds its tip from `FailureText(evaluation.failure)`. It adds "at position N" only when `evaluation.position` is above zero. The text comes from the failure code alone, so it cannot tell a stray space after a coefficient from any other fault of the same kind. For an unclosed bracket, no position reaches the message at all. The command line's `--explain` probably takes the same path, since it prints "unbalanced brackets" bare. The fix is to let the engine word the reason from the formula together with the evaluation. Then both front ends print one shared text, and a GUI-only rewording would drift from the command line. In the GUI, I convert the input with `EngineBytes` once and pass the same bytes to both evaluation and wording, so positions match.

In the CLI test, one `--explain` run with several formulas should give one "input error" line, tab-separated from its reason, for each formula and exit with code 1. "2 H2O" should point at position 2, "((H)" at position 1, and "CuSO4.5(H2O)" at position 8. "((H)" now has a place, so the test for a reason without a place needs a new input. "H0", whose mass is not positive, fits. The GUI tests need matching rows. A non-ASCII character should now read as "unknown character" rather than "unknown symbol".